Today, as soon as a report is modified, every other user is told who is editing it, and that costs a server round trip even when the edit is stored a moment later. Only a report that stays modified for a while should be announced as being edited, so quick stores stay cheap and others see less noise.

Right now tellEditing works out the row (the current row id when editing, otherwise -1). If that row differs from m_announced, it announces "idle" for the old row and "editing" for the new one straight away. So every edit-then-store cycle sends an "editing" notice and then an "idle" one. I want the "editing" word delayed. The header needs a single-shot timer, m_announceLater, owned next to m_heartbeat, plus m_editingRow to remember which report is modified, told or not yet. A new announceEditing fires when the timer runs out.

tellEditing then records m_editingRow. It stops the timer when editing ends. If the row already told of no longer matches, it announces idle right away, because others must not wait to learn a report is free. Then, if the modified row is not yet told, it starts the timer. announceEditing has to re-check m_editingRow, m_announced and m_gone, since things may change before it fires. The destructor resets the timer before the heartbeat. A test should show that a store made within the delay sends no notice, and that a report left modified gets announced.